Whether a text or bar is shown on the screen or on the level is not stored in the project file. After saving and reopening, that choice is lost. Each text and bar should keep its placement through a save and reopen, and the file should stay byte-identical when saved again.

Files written before this should still open. Their texts and bars should get a sensible placement that matches how the game showed them: those inside the screen frame stay on the screen, and those outside go on the level. Their positions must not change.

Today `writeExtension` writes the keyword, a version, "game" with name, vendor, version and icon, and then for each level its movement types and the paths of the placed actives. It ends with "end". On reading, `readExtension` refuses any version that is not exactly `kExtensionVersion`. Nothing in the block says where a text or bar is shown, so the editor's screen-or-level choice for these items cannot survive a save.

I add a per-level "places" section right after the paths. It holds the number of texts and one word per text, then the number of bars and one word per bar. Each word is "screen" or "level". Words rather than numbers keep the block readable and make a wrong value easy to spot. The block version goes to 2, which is what the test expects after the keyword. The reader must now accept the whole range from 1 to `kExtensionVersion`, not one value, and it reads the places section only when the version is 2 or more. Because the section sits after everything version 1 wrote for a level, a version-1 file is read exactly as before up to that point.

In `readPlaces` each count must equal the level's item count. Otherwise it fails, with a message naming the level and both numbers. An unknown word also fails, showing a printable excerpt of what was read. I collect the places into vectors first and assign them afterwards, so no text gets its place from a half-read section.

Old files are the subtle part. Per the comment I'm writing, the game showed every text and bar on the screen, pulled inside it. So for files without places, `settleOldPlaces` checks each item's x, y against a frame at the origin with the screen size. Items inside become Screen, items outside become Level, and positions stay untouched. `QRect::contains` treats x equal to the width as outside, which is what I want. The screen size is the one chosen in the editor when the file is opened. `openProject` already has it in `project.screenWidth`/`screenHeight`, so I pass it through all `readProjectFile` overloads. When it is invalid or empty, the reader keeps its default of 176 × 208. The settling runs after `readExtension` whenever `placesRead` is false. That flag is set only when a version-2 block was read, so it presumably also covers files that carry no extension block at all.

The header declarations of the three `readProjectFile` overloads need the new `QSize` parameter. They probably need a default so other callers still compile; that needs a look. The `programDir` overload now forwards to the library overload instead of building its own reader, so the screen override lives in one place. `oldScreen` becomes a public member of `ProjectReader` so that overload can set it.

Tests should pin down several things. A text set to Level and a bar set to Screen come back the same after save and open, and the file bytes are unchanged. The same file, rewritten as version 1 with its places sections stripped, settles by the frame under no chosen screen, 240 × 320 and 128 × 128. In every case the bar stays at (200, 250). A previous-version file saved again now carries block version 2, and its in-frame text and bar come out on the screen. The malformed-block cases should also cover a wrong places count and a bad word.